When the disk refuses part of a performance take, the recorder does not handle it well. The audio callback keeps feeding the take and counting its length as if nothing went wrong. At the end, the kept file's WAV header can claim more frames than the file holds, and WAV readers then reject it. So the user is told that part of the take is kept, but the file cannot be opened. I want the take to stop as soon as the disk fails, and whatever did land on disk to stay a valid, readable WAV whose length is correct. If nothing usable is left, the file should be removed with a clear message.

Today the feed in `pushBlock` computes the room left as `sampleLimit - samplesWritten` and pushes up to that much into the threaded writer. The writer thread writes to disk and passes over refusals, so the audio thread never learns that the disk failed. The take keeps counting time it does not hold. `finalizeTake` reopens the file and compares `framesOnDisk` with `samplesWritten`. If the file falls short, it keeps the file with a failure note. The header, though, is the one the writer brought up to date about once a second, and it can count audio the disk then refused. `framesOnDisk` already allows for this by bounding the reader's length by the bytes after `dataStartBytes`, so the shortfall is detected. Nothing fixes the header, and a reader given the real file probably refuses it.

There are two parts to the fix. First, the feed has to notice failure. I'll have the threaded writer report it, which needs a `hasFailed()` the audio thread can poll cheaply. That is why the writer type becomes its own polled wrapper and stops being nested in `PerformanceRecorder`. When it reports failure, I set the room to zero. The block is then treated exactly like one arriving at the limit. The existing detach-and-request-stop path probably already handles a zero-length block, so I reuse it and add no separate stop route. I also bump `failedWrites` so the loss shows up in the same counter as a FIFO overflow. I considered stopping the take from the writer thread instead. But the feed already owns the rule that only the feed which detached this writer may ask for a stop. Keeping the decision there avoids ending a newer take that started meanwhile.

Second, finalisation has to repair the file. I'll restructure `finalizeTake` into early returns. An empty or header-only file is deleted with the existing "No audio reached the performance recorder" message. A file whose frames cover `written` is kept cleanly. Otherwise I rewrite the header to count the frames actually on disk. To do that, the session has to remember the take's sample rate, so `Session` gains a `sampleRate` set in `start`. The channel count and bit depth come from the existing `takeChannels` and `takeBitsPerSample`. If trimming yields zero frames, or it fails, the file goes and `samplesWritten` is reset to zero. The error then says "The performance take could not be written to the disk and was deleted". If trimming succeeds, `samplesWritten` is set to what was kept, so anything reporting the take's length afterwards agrees with the file.

Reopening a WAV file and the bare-header size are duplicated across the export manager, the checked writer and the renderer. They belong in one shared WAV helper. Each caller then replaces its own stream-plus-`WavAudioFormat` boilerplate with one call, and the local `bareWavHeaderBytes` copies go away. The sample-rate bounds used here move to a shared core header for the same reason. I still need to check that every remaining use of them resolves.

Edge cases need care. One is a failure on the very first flush, where the header may say zero while some bytes landed, or the reverse. Another is a partial final frame, which trimming has to drop rather than count; `framesOnDisk` already rounds down to whole frames. A third is a file reopened while the writer thread is still running, which `waitUntilLeft` and the existing stop ordering should already rule out.

Tests that build the writer by its nested name need updating to the new type. New tests should pin down several behaviours. A writer that starts failing mid-take makes the next block push nothing, increments `failedWrites` and detaches the writer. A short file is kept, opens with a WAV reader, and reports `lengthInSamples` equal to the frames on disk and to `samplesWritten`. A take with no recoverable frames is deleted and carries the new error text.